In the IP regen dialog you cannot tick or untick a row from the keyboard in any practical way. Moving through the table with Down or Up leaves the current cell in the first column shown, Status. Pressing Space there does nothing, because the row's check box sits in a different column. Keyboard users should be able to press Space, or Select, on any cell of a row to toggle its check box, exactly as a click on the box would. The Upgrade button should follow the new state. Rows without a check box, and rows disabled while an upgrade runs, should stay as they are.

Today MDB_IP_REGEN_TREE_VIEW leaves key handling to AFCQ_TREE_VIEW. Qt item views give Space to the current cell alone. When arrow navigation starts from no current row, it lands on the first column shown, Status, and Down and Up keep that column. The check box lives in the entity column, so Space on a row reaches a cell with no check state and nothing toggles. Clicks work because the dialog connects QTreeView::clicked to on_clicked_item. That slot recomputes the Upgrade button's enabled state from the ticks. Even a keyboard toggle that did reach the box would bypass that slot.

I could force the current column to the entity column on every move. That would fight the view's own navigation and break reading across the row. Instead I override keyPressEvent. For Space or Select with a valid current index, I walk the sibling cells of the current row and stop at the first one whose Qt::CheckStateRole data is valid. I hand that cell to edit(cell, AnyKeyPressed, event), so its delegate decides exactly as it would for a click on the box. That delegate path already refuses disabled items, so rows greyed out during an upgrade stay put without a separate check. If edit reports a change, I emit a new check_toggled_by_key signal and return. If it refuses, I break and fall back to the base class. A row with no check box, either removed after an upgrade or a Plexa system that never had one, finds no cell and also goes to the base class unchanged.

There is an edge case when the current cell is already the entity cell. The loop finds that same cell, and edit toggles it once. Because I return after the toggle, the base class never sees the key, so there is no second toggle that would flip it back. The current index is never changed by my code, so the row stays where the user left it.

In the dialog, populate_ip_info_to_tree connects check_toggled_by_key to on_clicked_item beside the clicked connection. The Upgrade button then follows keyboard ticks the same way it follows mouse ones. I still need to check that on_clicked_item reads only what it needs from the index it receives and copes with being handed the entity cell. The header also needs a QKeyEvent forward declaration and the override, and the .cpp needs the include.

The test should drive the view the way a user does. It clears the current index and presses Down row+1 times to land on the target row. It asserts the current column is not DLG::ENTITY_COL, which is the bug's precondition. Then it sends Space, with " " as its text, or Select. After beta's box is removed with remove_check_box and alpha is left ticked, the steps are: untick alpha, which disables Upgrade. Space on beta changes nothing. Re-tick alpha, which enables Upgrade. Space on sys, the Plexa row, changes nothing. Then Select toggles alpha off and on. After each key the test checks the check state, or its absence, the Upgrade button, and that the current row did not move.

Two more checks close the test. Space with the entity cell itself current must toggle exactly once. After set_enable_button_controls(false), Space must leave alpha unticked.